When the scene origin finds a problem, often in the middle of a project load, its warning should reach the user without stopping that load. The box should block the rest of the program. A burst of warnings should gather in one box with no repeated lines, and each should be logged.

Today the main form never hooks Terrain->Origin.OnWarning when CreateScene builds the terrain. What happens to an origin warning is therefore up to the origin's own default, which still needs a look. It may go unseen, or it may come through a blocking dialog that stalls the load that raised it. I will give TMainForm a ShowOriginWarning and connect it right after FormCreate. I will not use QMessageBox::warning with exec(), because that waits inside the caller. Instead the box is built once, parented to the form, set to Qt::ApplicationModal and opened with show(). The form keeps it in a QPointer, so the handle goes null if Qt deletes it.

If the box is visible, a new line is added unless the box text, split on newlines, already holds it. The title stays as it is. If the box is hidden, the title and text are reset to the new warning. Every call also goes to warnLog under "terrainorigin". A test should find the box by its "OriginWarning" object name. It should pin down that two different warnings give one box with two lines, that a repeated warning adds nothing, that a warning after closing starts fresh, and that the caller returns without the box being dismissed.